Kalvo can discover motifs, match them against known ones, and test enrichment, but it cannot list every place where a given set of motifs occurs in a FASTA file. Users who already have motifs want a `kalvo scan MOTIFS FASTA` command. It should report each site with its p-value and let them pick which motifs to scan. They also want to filter by p-value or q-value, choose tsv, bed or gff3 output, honour the given strand only, skip soft-masked lowercase sequence, use a background file, and write results to a file. Without this, users have to turn to other tools for plain site finding.

This file holds the option table, `kOptions`. Each entry has a flag name, an `Option` value, whether the flag takes a value, a mask of the commands that accept it, and a usage fragment. `CommandsOf` turns a command mask into readable text, probably for the message shown when a flag is used with the wrong command. The command bitmask currently stops at `kEnrich`. The header is getting `kScan = 32`, and `kAllCommands` moves to 63. The command list elsewhere gains a `scan` entry that points to `KalvoScan`. My part is to make the option layer accept scan's flags.

Several existing flags simply widen to include `kScan`. These are `--qvalue`, `--pvalue`, `--given-strand` and `--background`, plus `-o` and `--output`. Scan needs three new flags: `--motif` (which may repeat, shown as `[--motif ID]...`), `--format` with the values tsv, bed or gff3, and `--skip-lowercase`, which takes no value. They map to the new enum values `MotifChoice`, `SiteFormat` and `SkipLowercase`. I place them just before `--pvalue`. I am not sure the order of the table drives the order of the usage text, but grouping scan's flags together reads better anyway. `CommandsOf` also needs an `add(kScan, ...)` line. Without it, an error about a flag that belongs only to scan would name no command.

Scan reads p-value and q-value thresholds, and enrich and match probably each parse these in their own way. A shared checker that parses a number and tests it against a range belongs here, beside `SplitCommas` and `OneLine`. I am adding `DecimalIn`, which takes a low and a high bound and a flag for each saying whether that end is included. A p-value threshold probably wants (0, 1], but I leave that to the caller. The function rejects the input unless `std::from_chars` consumes the whole string without error. It also rejects empty input and non-finite results; `from_chars` accepts "inf" and "nan", so this needs `<cmath>` for `std::isfinite`. The bound test is written out in full: below low, equal to low when low is excluded, above high, and equal to high when high is excluded. `from_chars` does not take a leading '+' or surrounding spaces, and I am fine with that strictness. Checking `value.empty()` after the call is harmless, because `from_chars` on an empty range just reports an error.

Other pieces move in step. The program help widens its operand column so "MOTIFS FASTA" fits. The file layer gains `ReplacingWriter` so scan can stream a large site table to `-o` block by block and still replace the file atomically. `ReplaceWhole` is rebuilt on top of it. The scan command itself lives in its own file. I still need to check whether any existing code hard-codes 31 rather than using `kAllCommands`.

For tests, `DecimalIn` should accept "0.05" inside (0,1]. It should reject "0" when low is excluded and accept it when low is included. It should reject "1.5", "", "0.05x", "nan" and "inf". On the option side, `kalvo scan` should accept each of the listed flags. `--motif` should not be accepted by `enrich`, and the error text should name `kalvo scan`. The program help should show the scan line with the columns lined up.